When the mouse moves quickly over a slow link, the terminal sends motion reports faster than the program handles them. Today every single report is delivered in turn, so the program falls behind, acting on old pointer positions. A burst of motion should arrive as one move at the latest position, with the presses and other input after it still delivered in order.

Right now NextInput hands back events_.front() and pops it as soon as the queue is non-empty. It only goes back to the terminal when the queue is empty. So after a burst, each stale move is returned in turn, and every one costs a full trip through the program. The fix: when the front event is a pointer move, first pull in everything the terminal has already sent. Then take the front with coalescing, so consecutive moves collapse to the last one. I'll put the detection and merging (IsPointerMove, TakeCoalesced) in a separate motion-coalescing header rather than inside the backend, so the rule can be checked on its own. Reading happens only for moves, so keys and presses aren't delayed.

Draining uses zero-timeout polls on inFd_. I cap it at a bounded number of reads so a terminal that never stops sending can't hold NextInput. The merge must stop at the first non-move. The test should queue a thousand moves and then a press, all written before the first read. It should expect exactly one move, carrying the last report's row, column and code, and then the press.